The errors that sealing and unsealing raise are fixed English sentences put together in the code: cannot read or cannot write a file, writing a file over the one being read, a file that does not unseal to a catalogue database or a settings file, and the names of the kinds of plain data found. A user who has picked another language still reads these in English, in the middle of otherwise translated messages. These texts should come from the program's message tables, in the language the user chose. File paths and the system's own error wording should still appear as they are.

Today this file builds every failure text with QStringLiteral and arg. The helper quoted wraps a native-separator path in single quotes. openForReading, cryptFileWithKey and unsealRecognised each throw a SealError that carries a finished English sentence. describe turns a PlainKind into an English phrase such as "an SQLite database". The reasons that durable::write and durable::commit return are QStrings, and some of them are English phrases the program makes up itself, such as the disk-full wording. So even if the outer message were translated, pieces inside it would still be English.

The durable helpers are moving to ProgramText. cannotRead and cannotWrite become shared functions that build the "FileNotRead" and "FileNotWritten" messages from a native path and a reason. write and commit now return a ProgramText, with named "DiskFull" and "DiskRefused" texts in place of the English phrases. This file should use those shared builders and not keep a copy of each sentence. That removes the duplicate of the read and write wording, which was almost the same in two places. Where the reason comes from Qt or the platform (errorString, or the string platform::openRegularFile returns), I wrap it with ProgramText::verbatim. Those strings are not ours to translate, and a lookup by that name would find nothing.

quoted becomes pathText. It returns the native path as verbatim text and adds no quotes. Whether quotes appear is now up to each table row, so a language can choose its own quotation marks. The two messages that are only in this file get names of their own. "FileIsBeingRead" takes target and source. For the unseal failure I use two whole messages, "UnsealNotCatalogue" and "UnsealNotSettings", and do not put a translated noun phrase into one sentence. Putting "a catalogue database" into a frame would break in languages where the article or the case depends on the sentence. For the same reason describe returns named "Kind…" texts. Whoever uses that result will probably have to pass it on as a ProgramText argument, not as a string. Those callers still need a look.

Edge cases: durable::write and commit return an empty ProgramText on success. The loop tests isEmpty on the new type exactly as it did on the string. ProgramText needs a default or empty state that reports isEmpty. The same-file check stays before anything is opened, so no partial output is made. A failed write still leaves the QSaveFile uncommitted, so the old target stays as it was. The first read error, from openRegularFile, must keep its reason verbatim, because that text comes from the platform layer.

Other things have to change together. SealError has to accept a ProgramText, and the message tables need rows in all six languages for FileIsBeingRead, UnsealNotCatalogue, UnsealNotSettings, the five Kind names, FileNotRead, FileNotWritten, DiskFull and DiskRefused. Anything that matched the old English strings, in tests or in callers that show SealError, needs checking.

For tests, the table test that scans the sources for ProgramText("Name" calls is the key guard. Every name I add here must be a row with six texts, or the user would see the bare name. It is also worth pinning the arguments: FileIsBeingRead takes two paths, and the unseal messages take one. Every language's text should keep each placeholder, so that no path is lost in translation.